The bind page can only add printers by hand entry. It has no way to find printers on the local network and bind one of them. Users need to pick a printer discovered by a LAN search, skipping printers that are already bound, and have it bound along with its print queue.

Right now TFormMain2 has SetDriverWindow, which passes only the install-driver window to TBindPage together with the overlay and the main window as cover. The program entry creates that window once and hands it over. A LAN search window has to come in the same way. It is also created once by the entry and lives outside the main window, so the bind page can show it over the same overlay. I'll replace SetDriverWindow with SetBindWindows(driver, search) rather than add a second setter. One call keeps the order rule in one place: after SetDialogs, because it reads m_Overlay. It also means no caller can wire the driver window and forget the search window. TFormSearchPrinter2 only needs a forward declaration in the header.

The callers in the program entry and in the test fixture have to create the search window, pass it in, and destroy it after main. The bind page gets a search link and a click handler. Its finish path can probably skip clearing the fields when the bind comes from the search, which still needs checking. A test should run the search against loopback printers while the LAN poller is active. It should check that an already-bound printer is not offered, that a name is required, and that the chosen printer ends up bound with its queue.